One airline's calendar export writes each appointment body as a blank followed by the row's Crew, because it appends to the new item's empty body. Today every profile gets the bare Crew, and the whole export's Airportdata handling also decides the fallback body. A profile cannot choose a body shape, and cannot choose it separately for the whole and period exports. Each export path should be able to state its own body form, with bare Crew as the default. Separately, building a category entry from several subject prefixes should be available to every airline, not only one.

Right now PlanAppointment sets plan.Body to row.Crew on both paths. The whole export then runs WholeExportBody with the profile's BodyRule, stored in the field wholeBody. That function returns the pick-up text, or an empty string, for pick-up subjects. For a stay it keeps the hotel and returns row.Crew, and for everything else it also returns row.Crew. So "what Airportdata contributes" and "what the body normally is" are tangled together. That Crew fallback would quietly undo any other body shape a profile asked for.

I want the body shape to be a plain per-path setting beside wholeSubject and periodSubject. A small enum fits the existing SubjectForm and ShiftForm style better than a bool or a free prefix string. It gets two values: Crew, and BlankThenCrew, which puts a single blank before the Crew. The natural name for the whole path's setting is wholeBody, which the rule currently occupies. So I rename the rule to AirportdataRule and the field to wholeAirportdata, and reword their comments to describe what is taken from the table. The function becomes AirportdataBody and returns std::optional<QString>. An empty string still means "this subject has no body", as for a pick-up subject after the last row or without a start time. std::nullopt means "Airportdata says nothing", which applies to stays once their hotel is kept and to any other subject. The caller then keeps the body that PlanAppointment built. Its call site still needs a look so it honours the optional.

The edge case to settle is a row with no crew under BlankThenCrew. The body should be the lone blank, which matches the append behaviour. Tests should check that the whole and period paths follow their own forms independently, and that the empty-crew case gives one blank. The Airportdata tests should now expect an empty string for pick-ups that have no text, and nullopt, not Crew, for stays and other subjects.

The rus airline has a local anyPrefix helper that builds a category entry from several prefixes. I move it next to CategoryEntry as an inline Prefixes function, which needs <initializer_list> included. Its default step list is {Category}, and the rus table switches to it unchanged.